The text file and the data file each turn a failed system call's errno into one of our runtime error codes, and the two copies have already drifted apart. When memory runs out, the data file reports "insufficient memory" but the text file reports a generic file system error, so the same condition yields different codes depending on which file type a program uses. The errno-to-code translation should be the same everywhere in the runtime, including the out-of-memory case. Programs can then handle a failure one way whatever file type they were using.

Today the text file source has its own private ErrnoCode in an anonymous namespace. It maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, EACCES, EPERM, EROFS and EISDIR to kAccessDenied, ENAMETOOLONG to kInvalidFilename, and everything else to kFileSystemError. The data file source has a near-identical ErrnoCode that also maps ENOMEM to kInsufficientMemory. The difference looks accidental rather than deliberate. The text file's Create, Open, Add and Next all pass errno through their copy, so an ENOMEM there comes out as kFileSystemError.

The root cause is duplication. If I only patch the missing case into the text file's copy, the two switches will keep drifting the next time someone edits one of them. The mapping belongs with the error codes themselves, so I'm moving it into the runtime error module as RuntimeErrorFromErrno, declared in RuntimeError.h, and taking the data file's fuller version as the canonical one. The implementation file needs <cerrno>. Both file sources then drop their local ErrnoCode and call the shared function. The text file source uses the k-codes already, so it probably includes the header, but I'll confirm. Other places in the runtime may translate errno by hand too, and they still need a look.

The special cases around each call stay where they are. In Create and Open, an ENOENT still goes to MissingCode(path) first, so the file-versus-folder distinction is unchanged. EEXIST in Create still counts as success. EINTR in the write and read loops is still retried rather than translated. In the data file, the FolderExists check before the stat fallback and the SQLITE_CANTOPEN path that uses sqlite3_system_errno also keep their shape. Only the final translation moves into the shared function.

A test should call RuntimeErrorFromErrno directly for each listed errno, including ENOMEM returning kInsufficientMemory, plus an unlisted value returning kFileSystemError. That is where the behaviour change is, and ENOMEM is hard to provoke through real file calls. Through the text file itself, opening a missing file, a path under a missing folder and a directory should still give kFileNotFound, kPathNotFound and kAccessDenied.